Screen tests can only save a picture of the window when a test hands the driver a full file path. In practice only one test does this, and only when QUILLORA_UI_LOOK is set, so nobody can easily look at what the pay, recharge and other screens really look like. Any test should be able to take a picture at the moments a person would look at the screen. The picture should be named after the running test and written to a folder given by an environment variable, and nothing should happen when that variable is unset.

Right now the driver's saveScreenshot takes a path, grabs root(), and returns whether the PNG was saved. Each caller has to invent a path and check an environment variable itself, and it also has to turn the returned bool into an assertion. That is why only the baseview toast test uses it. I want a single call, shot(moment), that tests can put anywhere. It reads QUILLORA_SHOTS and returns at once if that is empty. It builds the name from gtest's current_test_info, as suite.name-moment, and falls back to the moment alone when no test is running. Any character that is not a letter, a digit, '.', '-' or '_' becomes '_', because parameterised cases pass names with spaces and Chinese labels.

Failures should show up as failures. So I use ASSERT_TRUE when there is no window or the folder cannot be made, and EXPECT_TRUE when the save fails. The function must return void so that ASSERT works inside it, and the function includes gtest. The baseview test drops its QUILLORA_UI_LOOK block. The pay and recharge tests call shot at the points where the screen has loaded, a toast is up, or an amount is zero. The header comment records the naming rule and says shot does nothing when the variable is unset.